When a file isn't there yet, such as a launch log before the first launch, opening it falls back to opening the parent folder with whatever program is the default for folders. On many desktops that is not the file manager, and even when it is, the folder isn't shown highlighted in its surroundings. Folders should be revealed in the desktop's file manager, selected within their parent, and the old open-the-folder behaviour should remain only as a fallback when no file manager answers. Callers should be able to learn which of the two happened.

Today `open` checks whether the path exists. If it does, it hands the path to `openWithDefaultProgram`. If not, it takes the parent folder and hands that to `openWithDefaultProgram` as well, which ends in `QDesktopServices::openUrl` when a GUI application exists. The folder lands in whichever handler the desktop maps to directories, and nothing is selected. Desktops offer a standard way to do better: org.freedesktop.FileManager1's ShowItems on the session bus. It takes a list of URIs and a startup-notification id, and we have no id, so that argument is an empty string.

I'm adding a public `reveal(folder, done)` and routing `open`'s missing-file case through it. The D-Bus call is asynchronous. I watch it with a `QDBusPendingCallWatcher` parented to the application, so the answer comes through the event loop and the UI never blocks waiting on a file manager that is slow or absent. On error I fall back to the old `openWithDefaultProgram` path and report `done(false)`. On success I report `done(true)`. If there is no `QCoreApplication` or the bus isn't connected, I fall back right away. The watcher deletes itself with `deleteLater` once it has answered.

One subtlety: `QDBusConnection::sessionBus()` is created once and kept for the life of the process, even if it failed to connect. That hurts if `DBUS_SESSION_BUS_ADDRESS` changes, and it hurts tests that point the address at a private daemon. So a small `sessionBus()` helper reads the variable each time. If the variable is set, it connects under a name derived from the address. If that connection fails, it disconnects the name so the next action tries again rather than reusing a dead connection. If the variable is empty, it defers to Qt's own session bus.

The header needs `<functional>`, the new declaration, and doc comments that say `open` now reveals rather than opens. Tests should point `DBUS_SESSION_BUS_ADDRESS` at a socket that doesn't exist, so the user's real file manager is never contacted and the existing open-or-folder expectations still hold through the fallback. A further test starts a private dbus-daemon when one is installed and skips otherwise. It should check that `reveal` sends ShowItems with the folder's encoded file URI and reports `true` when something owns the name, and that it opens the folder and reports `false` when nothing answers.